Our window tests copy the real plister tool to a single fixed global path and check for calls against that path. Every harness and fixture therefore shares one plister location on disk. Each test harness should own its plister path, so tests stop depending on app-wide state and cannot step on each other's copies.

Right now TypingFixture::SetUp removes AppContext::plisterPath and copies BRANWICK_PLISTER_TOOL there. plisterRuns then counts runner calls whose program equals that same global. Many other fixtures do the same: the undo/redo, outside-change, locked-file and create-dialog tests all touch one path outside the sandbox. Because of that, two harnesses alive at once, or tests running in parallel, could overwrite or delete each other's tool copy. I want the harness to give out the plister path it expects the app to use. The tests then read h->plisterPath(), or h.plisterPath() for a harness on the stack, wherever they now read AppContext::plisterPath, and the app/AppContext.h include can go.

I could keep the global and only reset it per test. That still leaves the state shared, so asking the harness is cleaner. The application side probably has to resolve plister through whatever the harness configures, and I still need to check that it really does. Otherwise plisterRuns would count nothing. A test should pin down that the runner's recorded program matches h->plisterPath(), including the scripted failure message in the create dialog.